Old-format Excel files (BIFF5/BIFF7), such as the ones gnumeric writes, can hold text cells longer than one record holds. The writer fills the cell's record and puts the rest of the text in CONTINUE records right after it. Today the reader probably refuses such a file, reporting that the cell record's length is invalid, even though the file is sound. Texts of any length should be read whole, with every character in the right order. Files whose records do not add up, or where something other than a continuation follows, must still be refused with the same clear error.

When the walk in walkWorkbook meets a LABEL record (0x0204), it works out how long the cell's content should be. Outside BIFF8 that is eight header bytes plus the character count stored at offset 6, and the result is compared against the record length. A BIFF7 record body is at most 2,080 bytes, so 2,072 characters fill it. Any longer text yields a content figure larger than len. The walk then probably treats the record as malformed, which is where the error "第 N 行第 M 列的单元格记录长度 2080 无效" comes from. The data is sound, though: the writer simply carried on in CONTINUE records (0x003C).

I want a small helper that rebuilds the text only when the layout matches what writers actually produce. The label record must be exactly kMaxRecord7 (a new 2,080 alongside kMaxRecord). The records after it must all be CONTINUE records, each non-empty and full except the last, and together they must hold exactly the characters still missing. The joined bytes then go through the same ByteTexts decoder the short texts use. Anything else returns no value, so the existing error path still fires.

The code suggests two other approaches, and I reject both. One is to reuse the shared-strings continuation reading, but that expects a fresh option byte at each CONTINUE, which is BIFF8's scheme; BIFF7 continues with raw bytes. The other is to loosen the length check, but that would misread whatever follows as text. Keeping the change behind the condition that the text is non-BIFF8 and content exceeds len leaves every existing case untouched. When the helper succeeds, I set content back to len so the record passes the check. The walk then has to use the rebuilt text for the cell and must not trip over the CONTINUE records that follow. That part, further down where cells are stored, still needs a careful look.

The edge cases are these. 2,072 characters fit exactly and need no continuation. 2,073 spill a single character into one CONTINUE. 5,000 need a full continuation and then a last one of 848 bytes. A short text of 5 must read as before.

For the test, a gnumeric-made fixture with those four lengths should read back whole, with the labels S001 to S004 beside them. I then damage copies of the file in four ways. Raising the count by one leaves the records too short. Lowering it by one makes the last record too long. Changing the kind of the first continuation, or of the last one, breaks the chain. Each damaged copy must fail with the "第 4 行第 2 列的单元格记录长度 2080 无效" message. That pins down the exact-fit rule rather than a lenient read.